When memory runs out, appending to the machine-state log throws out of the producer. The log may also already have dropped its oldest entry. Logging a state string should instead fail cleanly: the caller gets -1, the log keeps what it had, and later appends work again.

Today `append` takes a `std::string` by value, so the caller builds a copy before the size check. Under the lock it also erases the oldest entry before it inserts the new text and pushes its length. If either allocation throws `bad_alloc`, the exception escapes through `logStateString`. The oldest entry may already be gone, and `text_` may hold partial text with no matching length. I will change `append` to take a pointer and a length and return bool. It inserts first, inside try/catch. On failure it resizes `text_` back to its earlier size, which does not allocate. It evicts the oldest entry only after the new one is in, so the bound check becomes `lengths_.size() > MaxEntries`.

`logStateString` then returns -1 on a false result, and its header comment and the `append` comment need to say so. A test should replace `operator new` with one that fails on demand. It should append large entries until one is refused. Then it checks that the log text equals what was accepted before, and that a following append succeeds.